The restoration scanners and the built-in detectors each describe a match with their own struct. One is ScanMatch, the other is declared next to the detector patterns, and both have the same start/end code-point fields. Because of this, two test files each carry a copy of the same printer and the same loop that turns regex matches into ranges. I want one shared range type for matches, so that scanner output and regex output can be compared directly without any per-file conversion code.

Today scan_tags, scan_markers and scan_tag_like return ScanMatch, a struct with start, end and a defaulted operator==. The detector header declares TextSpan with exactly the same shape. The tests pay for the duplication. The scanner test defines all_of and a PrintTo for ScanMatch, and the patterns test defines spans_of and a PrintTo for TextSpan, and both loops copy m.start and m.end out of Regex::find_all. The natural owner of a code-point range is the regex header, because that is what a match is. So I'm moving TextSpan there and giving Regex a spans method that returns the ranges of find_all without groups. The scanners and the detectors can then both return TextSpan, and tests can compare against pattern.spans(text) directly.

In this file the work is a pure rename. The three scanner signatures, the local vectors and the brace construction in scan_tag_like change from ScanMatch to TextSpan, and the scanning logic stays untouched. The scanner header includes the regex header and keeps its note on where the captured label or id sits. Callers that name ScanMatch, like body_of and restore_text, switch to TextSpan. The two PrintTo copies probably move into a shared testing header. The existing random-input tests, which assert that the tag and marker scanners equal the patterns' spans and scan_tag_like equals the pattern's first match, already pin down the behaviour, so I only need them to keep passing.